Finding the ";" and line ends of a week file uses at most the 16-byte SSE2 compare, and only when the build itself targets SSE2. A processor with wider compares gets no use of them unless the project is built specially for it, and such a build would then not run on older machines. I would like one build that uses the widest byte compare the running processor offers and still runs everywhere, giving the same bits as the plain loop. The index's working buffers should also not be cleared when every slot is written before it is read.

Today `indexSeparators` walks the text one 64-byte block at a time and calls `byteMask64` twice per block, once for ';' and once for '\n'. Each result is trimmed with a `keep` mask when fewer than 64 bytes of text are left. `byteMask64` picks SSE2 or the portable loop with the preprocessor. Only the compiler's target flags decide that, so the choice is fixed when the project is built. The line ends go into a `std::vector<std::size_t>` sized `size / 32 + 128`. When room runs short it is resized to double, which zero-fills the new half and copies the whole old contents.

The real limit is that the compare cannot follow the machine it runs on. I could add an `#ifdef __AVX2__` branch next to the SSE2 one. That only helps builds made with AVX2 enabled, and those builds would then fault on processors without it. So the choice has to happen at run time, which means the header can no longer hold the intrinsics inline. I plan a small enum of compare widths (None, Sse2, Avx2) and a check of whether this build can use a given width on this processor. A routine masks a whole range of blocks with the widest width available. A second entry point takes an explicit width so tests can drive each one. Dispatching once per 64-byte block would put a branch or indirect call on every block. Masking all blocks in one call pays that cost once per text and lets the wide loop run without interruption.

Because the masks are now made ahead of the ends loop, the newline words need somewhere to live. I plan a buffer of `blocks` words from `std::make_unique_for_overwrite`, left uncleared since the masking routine writes every word. The semicolon words go straight into `index.semicolons`, which is still resized to `blocks + 3`. The three words past the text stay zero from that resize, as before. The ends buffer also becomes an uncleared array. When `room < written + 64`, it grows to twice its size and copies only the `written` slots that matter. The two placeholder slots written past the last end are rewritten by the next block anyway. The loop that turns bits into ends, and its note about avoiding a population count, stay as they are.

Trimming the last block now happens once, after masking. When `size % 64` is nonzero, the last semicolon word and newline word are ANDed with `(1 << left) - 1`. The padding contract is unchanged: the masking reads up to 63 bytes past the end, which `kPadding` of 64 still covers. An empty text gives `blocks` of 0, a zero-length buffer, and a remainder of 0, so no trimming touches a missing block. A text that is an exact multiple of 64 skips the trim, as the old `left < 64` test did.

Elsewhere, the masking routines and the processor check need an implementation file. The AVX2 code there probably needs per-function target attributes or its own compile flags, and the build files still need a look for that. The header drops `<emmintrin.h>` and the SSE2 macro and gains `<memory>`. Anything else that calls `byteMask64` or `byteMask64Portable` has to move to the new routine.

The existing test that compares the vector and portable single-block masks goes away with those functions. Its replacement should span several blocks and use a byte pattern whose ';' and '\n' positions shift from block to block. It should check the portable width bit by bit against the bytes. It should then require every width that `canUse` allows on the test machine to give identical semicolon and newline words. The existing index tests should keep covering the trimmed final block.